Gzip decoding currently sizes the output from the trailer's ISIZE, the last four bytes of the body. A body cut short ends in data bytes, so that claim can be any size, and an unchecked number ends up driving the allocation. We need a way to decode into a buffer the caller sizes. It must report "needs more room" separately from "corrupt", so callers can grow the buffer up to a cap and still tell a too-large body from a broken one.

Right now gzipDecode probes ISIZE when destination is null and then decodes with capacity set to that declared value. If the output overruns it, StoredBlock and CodedBlock just return false or break, and everything collapses into kGzipFailed. A caller such as the HTTP transfer's Gunzip therefore can't decode a body whose claim is beyond its memory cap without first trusting that claim. I'll add gzipDecodeInto, which takes an explicit capacity, and a second result, kGzipNoRoom, returned only when the data runs past that capacity and no fault showed in what fitted. Internally, Output gets a `full` flag that is set only on the failure paths, so the hot literal loop is unchanged.

Decode is split into Probe plus a capacity-taking Decode. The existing checks (CRC, distances within the member, total equal to the last ISIZE) still apply, and destinationLength is 0 on failure. Tests should cover stored, fixed and dynamic blocks. Room to spare gives 0. Room one byte short and zero room give kGzipNoRoom. A truncated body, a bad CRC, or a low ISIZE must still give kGzipFailed.